When a run stops partway through an output time, the binary tecplot data sets can end up with different numbers of zones. The append file can also record an index whose zones never reached disk. A restart with append then resumes at the wrong index. What is wanted is that the data sets and the append file stay consistent, so an interrupted run resumes at the first output time whose zones were lost.

Right now each domain's writer flushes its binary data set as soon as it writes its own zone, using the "tecplot binary flush interval" rule inside writefirstzone and writelaterzone. Then setupall and appendall write the append file for the current nfile whenever tecappend is set. If a run stops after pm has flushed but before another domain has, that data set is one zone ahead of the others. The append file may also name an index whose zones were only buffered. I will move the flush out of the per-zone writers. It happens once every plotted domain holds the index's zone, and I am exposing flushdue and flushrule in the header. flushrule also checks binary mode and a non-null file handle.

The append file then follows the flushes. It is written only when flushdue holds. Otherwise I remember the pending index, and exitsequence writes it after tecplotfileclose has flushed everything. outputtimeloop resets that pending index. The test setup harness has to call flushrule itself after its appends. Tests should pin down that the append file never runs ahead of what was flushed, and that the pending index is written after the closes.